A replace dry run that prints diffs is slow on large trees, and it uses too much memory. Every file that would change keeps its whole content, raw or decoded, in its slot until the printer gets to it. All diffing then happens on that one printer thread. Diffs should be built in parallel. The output must stay exactly the same, and only what is printed should wait in the window.

Today PlanChange makes the planned change own its text. For a UTF-16 file it copies the decoded text into change.decoded. Otherwise it trades the searcher's FileBuffer into change.bytes through SwapBytes, so the reader moves on to a fresh buffer. PlannedChange::Clear then has to decide whether to keep or free decoded, using kKeptText. Later the printer's thread calls FileChanges::Changes with the kept text, stretches and code page, and builds the diff itself. So each of the plan window's slots can hold a whole file, and the diff work runs serially.

I will split FileChanges into two calls. Describe is const and runs on the worker that matched the file, writing into the slot's described string. Take runs on the printer's thread. With that split, PlanChange can simply borrow: it takes a string_view of the bytes just read, or the match's decoded text for UTF-16, and still shifts stretches by the BOM size. The worker must drop change.text right after describing, because the buffer reads the next file. SwapBytes, decoded and kKeptText are then unused. Memory trimming moves to the described string in Reset, and the bad_alloc path also clears it. DiffPrinter looks up the locale code page once in its constructor rather than on the workers. Tests should check that output matches before and after for plain files, BOM files, UTF-16 files and terminal recoding, and that the texts of a dry run are unchanged.